The framework needs to notice, for itself, when a document has just been opened. The art in a freshly opened document should be treated as new as soon as that notice arrives. It already does this kind of automatic tracking for document change, current layer and document closing. Tracking must keep working even when a plugin registers its own notifier of the same type.

Today `Dispatcher::__fixupAutomaticNotifiers` only cares about three types: kDocChanged, kCurrentLayer and kDocClosing. For any of these it builds the framework's own notifier name from a "NUV…Notifier" prefix plus the plugin file name, with blanks replaced. If the incoming name differs from that, it registers the automatic notifier again. The opened-document notifier type is not on that list. So if a plugin registers or unregisters its own "AI Document Opened Notifier", the automatic one is never restored, and the routing hook that marks the new document's art would stop getting the notice.

I add a kDocOpened constant taken from kAIDocumentOpenedNotifier, so the string comes from a single place. I also extend both the guard and the name chain with a "NUVDocOpenedNotifier" branch. Startup must register that same name with the same suffix, or the check would keep re-registering. A flat ternary chain is still readable at four cases, so a lookup table seems unneeded. Tests should check that the suffixed "NUVDocOpenedNotifier" name exists after launch. They should probably also check that it is restored after a plugin's own opened notifier goes through this fixup.